Several GUI test classes each keep their own private copies of the same small helpers: pressing a named button, checking whether it is enabled, reading a label or a line edit, clicking or double-clicking a row in a tree view, reading a row's column texts, and clicking a list entry. The copies have drifted apart in names, signatures and details. There is also a leak between tests: a message-box watcher armed for a box that never appears can outlive its test and answer the next test's box. I want one shared set of user-style helpers, and a way for a test class to stop leftover watchers in its cleanup.

Today the shared test header offers `whenModal`, `answerMessageBoxes` and the `child<T>` lookup, and each test class builds its own interaction helpers on top of them. SpecialitiesTest, SkillsTest, GearTest and AdvantagesTest all define a static `click` that mouse-clicks a named `QAbstractButton`. Most of the other helpers are repeated too, and each copy differs a little. Specialities' `clickRow` takes a widget plus a list name and cannot double-click. Skills' version can double-click. Gear's takes the `QTreeWidget*` directly. Advantages calls its list-entry click `pick`, while Specialities calls it `clickEntry` and adds a by-row overload. The label reader is called `label` in one class. I want a single, consistent set in the header so the next dialog test doesn't start another copy.

I am merging the variants rather than picking one of them. `clickRow` gets two overloads: one on the `QTreeWidget*` itself with an optional `twice` flag, and a convenience form taking a parent widget and an object name, which forwards to the first. The row lookup becomes a free `rowNamed`, not `row`, because that name is too generic for namespace scope. `rowTexts` returns an empty list when there is no such row, because its loop is guarded on the item pointer. That keeps the behaviour of both earlier copies. The label reader becomes `labelText`. A free function called `label` would be easy to shadow, for instance by the local `label` loop variable in GearTest's `purses`, and it reads ambiguously at call sites. `clickEntry` keeps both the by-index and by-text overloads. I keep the Gear comment explaining that a double click is a press, a release and a second press marked double.

The helpers use `QVERIFY` and `QVERIFY2` inside void inline functions. As with the static members they replace, a failure logs and returns from the helper only, not from the test function. That is unchanged behaviour, so I'm not restructuring it now. The header needs `QLabel`, `QListWidget` and `QTreeWidget` included, since it now touches those types directly. Every test class has to drop its own copies. A leftover static member with the same name would shadow the header version and quietly keep the old behaviour. The call sites change from `label(...)` to `labelText(...)` and from `pick(...)` to `clickEntry(...)`. The AdvantagesTest expectation for `txtEdge` also moves from "2" to "1", with a comment saying Extra Edge went with the rest. I should confirm that this follows from the real behaviour rather than just adjusting the number.

For the watcher leak, `whenModal` already parents its polling `QTimer` to the application and times out on real elapsed time. A watcher that never sees its box still lives on until that timeout, though, and the comments there warn it could answer the next test's box. Relying only on the timeout is fragile on a busy machine. Instead I give each watcher timer the object name "boxWatcher" and add `disarmBoxWatchers`. It finds direct children of the application with that name and deletes them. Restricting the search to direct children and that exact name means no other application-owned timer is touched.

Test classes that arm watchers should call `disarmBoxWatchers` from their `cleanup()` slot. It is not safe to call it from inside a watcher's own timeout lambda, since that would delete the timer that is running. Cleanup runs outside that, so it is fine there.

For verification, the existing Specialities, Skills, Gear and Advantages suites should pass unchanged through the shared helpers. One useful case would arm one more message-box watcher than needed, end the test, and check that the next test's box is left for its own watcher after cleanup has run.